Each CLI test suite carries its own copy of a "run a program and capture its exit status, stdout and stderr" helper, and the copies have drifted apart. Only the inputs tests kill a run that hangs. Only some suites start the program in the test's own folder and give it private per-user settings. The rest run from wherever the test runner happens to be and can read the real user's configuration. All CLI tests should launch programs the same way: isolated from the user's settings, bounded in time, and with one shared result shape. Then a fix to how programs are run lands everywhere at once.

In this file, RunIn does the most complete job of any of the copies. It changes into the scratch folder and points XDG_CONFIG_HOME at a "config" folder inside it. It wraps the program in a 20-second KILL timeout and sends stdout to a chosen file, "stdout" by default, with stderr going to "stderr". It reports exit code 137 (a killed run) or an abnormal end as status -1. The settings suite does the cd and the XDG override but has no timeout and does not treat 137 specially. The csv-diff suite and the plain CliTest suite just run tq530-cli from the current directory without either. CliTest even reads the output with its own Slurp helper. Each file also redefines an identical Result struct with Status, Out and Err.

I want one shared helper, in its own support header next to scratch_dir.h, that takes a directory path as a plain string. CliTest keeps its directory as a string rather than a ScratchDir, so a string is what every caller can pass, using dir.Path() where needed. It should also take the program name, the arguments and an optional stdout target, and behave the way RunIn does now. Each file keeps the name Result as an alias for the shared result type, so the test bodies that read r.Status, r.Out and r.Err don't change. Here, the fixture's Run and the two direct calls, the folder-as-global.ini case and the nr6120-sim run, switch to the shared helper. The stdoutTo pass-through stays.

One change in behaviour needs a look. The csv-diff and CliTest suites will now run inside their scratch folder with private settings. Their paths come from the scratch directory, probably as absolute paths, so they should still resolve. The test to pin down is that the existing expectations keep passing: status 1 with "TQ530: Unknown model!!", status 2 with "nr6120-sim: folder.hex: Is a directory", and the settings suite's results.